The agent's logger always runs at Info: Debug records are dropped, and nothing lets an operator change that. The configuration already has a log_level setting, but it has no effect. An operator needs to be able to turn on debug output, or quiet the agent down to warnings or errors, through log_level. The value should be accepted in any letter case. An unrecognised value should be reported as a warning, and the agent should keep logging at info. The level should apply to every logger derived from the agent's root logger.

Right now Logger::write drops any record with level < Level::Info, so the threshold is fixed at compile time. Every Logger copy shares one Shared block holding the sink and the clock, and With() produces copies. Changing the level at startup therefore has to reach loggers that were already copied into loops and components. That is why the threshold belongs in Shared and not in each Logger. I am adding a std::atomic<int> minLevel there that starts at Info, so the default behaviour does not change. SetLevel is const, like the other logging calls, because it only touches shared state. Relaxed atomics are enough: a record written just before or after a level change can fall either way, and no other data depends on the ordering. An Enabled(level) check lets write bail out early, and callers can use it to skip building expensive attributes.

To turn the configured string into a level I need a parser. I want it in the logging header so the agent, and probably other commands, can reuse it. It is case-insensitive and returns an optional, so the caller decides what to do with an unknown name. The agent warns and stays at info; it does not fail to start.

The agent side still needs wiring. Config loading has to collect notes, and an applyLogSettings step has to set the level and report unknown keys or replaced values. The tests should pin down that DEBUG enables debug output, that warn suppresses Info, that an unknown name produces exactly one warning and leaves the level at info, and that copies made through With() follow the new level.